The helper that tells where a table's allocation columns begin is named `fixedColumnCount`. At every call site, that name reads like a count rather than a position. The callers use it as the starting index for scanning, clearing, or looking up allocation columns, and the mismatch makes that code harder to follow. The new CLI commands (add-enterprise, add-crops, rollover) will lean on the same logic. The helper's name should say what callers actually use it for.

Today `fixedColumnCount(table)` starts from the table's field count. When the table is a ledger, it uses the ledger's `firstAllocation` instead. The header comment describes other special cases for crop allocations and the grazing worksheets. The number is both the count of leading fixed columns and the index of the first allocation column. Every caller except `checkWorksheet` treats it as an index. `addAllocationColumn` and `removeAllocationColumn` search from `plan.begin() + fixed`. Rollover clears columns from it and carries balances forward starting at it. The checks loop from it and compare `FieldIndex(row.id)` against it. I'm renaming it to `firstAllocationColumn` so the name matches that use. I'm not adding a second helper, because the value and behaviour stay identical.

The rename has to reach the header declaration, the rollover code, and the worksheet and allocation-column checks. Some call sites still name their local variable `fixed`. `checkWorksheet` compares that value with the layout's field count, and there it really is a count, so those spots can keep the local name. A table without allocations returns its full field count, which is one past the last column, so loops that start there run zero times. That needs no special handling. No behaviour changes, so the existing tests should pass untouched. One check worth adding is that no stale references to the old name remain anywhere.